When the settings file beside the game cannot be replaced on exit, the settings are lost and an error appears. They should be saved to the user's own settings folder instead. An error should appear only when that also fails, and it should name the per-user file.

Today, closing the form tries to save to BREVANTO.INI in the game folder. If that path cannot be replaced, for example because a directory stands there, one error box names that path. The close still goes through: the form hides and the map is released. I want the save to try the per-user place next, which in the test fixture is probably the config folder under the game files. The error should come only if that fails too, and it should name config/BREVANTO.INI, the last place tried. Blocking only the game-folder file is no longer a failure case.

The existing test that breaks the settings path therefore has to block the fallback as well. Writing a plain file named config stops the folder from being created, which is an edge case the save code must handle without a crash. The test should still show exactly one error box, check that its text contains the per-user path, and confirm the form closes with no map. How the places are ordered in DefaultSettingsPlaces still needs a look.